The test helpers predict a file's entity tag from its length and the fixed modification time alone. That ties every expected answer to one tag formula. The server's tag must also change when a file is edited in place with the same length and timestamp, so those predictions stop holding. The range tests should not depend on how tags are built, yet If-Range must still be checked against the tag the server actually gives the file.

Right now `PartHead` writes `FileTag(total)` into the expected 206 head. The If-Range table sends `FileTag(10)` as the matching tag, and `"W/" + FileTag(10)` as the weak form. Both assume the tag is a pure function of the length and `kFileTime`. Once the tag also covers what distinguishes same-length, same-time edits, a test can no longer compute it in advance.

Expected answers and requests need different treatment. In an expected answer, the exact tag does not matter for range behaviour. The fixture masks tags in what the client reads, so `PartHead` should carry `kAnyTag`, just as `FileHead` now defaults to it. In a request, the tag must be the real one, or If-Range falls back to the whole file and the "its entity tag" row fails. So I ask `FileTagOf` for the tag of `digits.txt` as it currently sits under `m_root.Path()`. The weak row prefixes that same value, which keeps the check that a weak validator never lets the range through.

The `total` parameter of `PartHead` is still needed for the content-range line, so only its use in the tag goes. The revalidation tests need the same switch, and their edit test can then show that same-length, same-time edits produce a fresh tag. The rows to watch are the matching tag returning "23" as a 206, and the "other" and weak tags returning the whole body. The date rows stay as they are.